Today a package built from a head with no checksum, like the test head, still carries a zero CheckSum in its optional header. That value is wrong for the finished file. Every package should carry the checksum of its own whole file, computed the way pefile computes it, and not only packages from heads that already had one. The pack tests must then allow for that one field.

Right now the pack tests take the first FakeHeadPayloadStart bytes of a package, or the whole head followed by the forty-byte example, to be byte-identical to the head. That holds because a head whose CheckSum field is zero is copied as it is. Once pack writes the checksum of every package's whole file into the header, those comparisons fail at one four-byte field, at FakeHeadChecksumOffset, and nowhere else. I want the tests to still prove that everything else in the head is copied unchanged, so I don't drop the comparisons.

In the forty-byte example the package's full contents are fixed, so its checksum is fixed too. I can write it into the expected bytes as the literal little-endian value D8 A7 00 00, which pins the exact number pefile would compute. In the tree round-trip test the contents depend on the tree, so there I zero the four bytes in the packed head before comparing it with the original, which has zeros there. The same treatment is probably needed in the CLI test for the default head, and the head tests now check the checksum through pefile when it is installed. Edge case: only exactly four bytes at that offset may differ, so replace uses size 4 in both places.